Every traced procedure has to hand `sxPUSH` and `sxPOP` a ready-made argument string such as "()" or "(x=1)". The exit call repeats it, and it can disagree with what was given at entry. Callers also pay to build module, procedure and argument text on every call, even when all output is off.

`sxPUSH` should take the module, the procedure and the arguments as name/value pairs. `sxPOP` should take only the module and the procedure. The exit line should show the arguments as they were at entry. The monitor tests must keep passing with the new calling form.

Today the monitor tests open and close procedures with `sxPUSH("frmMain", "Sub Main", "()")` and a matching `sxPOP` that repeats the same three strings. The third string is already-formatted text. `TraceScope` builds it through `traceArguments`, keeps it in `arguments_`, and passes it again on destruction. The exit side therefore carries text that the stack already holds from entry. It is also allowed to differ: the old trace test popped with "(text=changed)", while the log still shows "(text=1:02)".

I am moving formatting into the stack. `sxPUSH` takes module and procedure as plain C strings plus an initializer list of `TraceArg`, and `sxPOP` drops its argument parameter.

I considered keeping `QString` parameters and only removing the pop argument. I reject it because it keeps the per-call allocation I want gone. The cost of `const char*` is lifetime: the stack keeps the pointers, so names must outlive the entry. Literals do. The deep-call trace test now has to hold its generated names in a vector of `QByteArray`. `TraceScope` stores the `const char*` it was given. Its error trap converts them with `QString::fromUtf8` for `sxERROR`.

For an entry with no arguments, the stack must still render "()". The call-stack test expects " 1 : frmMain : Sub Main : ()", and the monitor's SetText lines probably carry the same form. In this file nothing but the call form changes. Every `sxPUSH` and `sxPOP` drops its "()" argument, and the expectations stay as they are:
- the line count of 2 after a push and pop;
- the three requests the fake monitor receives;
- the request kinds around a pause;
- a zero stack depth when the monitor has gone away;
- no lines when the socket has the wrong name.

Those tests should keep pinning that the monitor sees exactly one SetText per entry and exit line. They should also pin that pausing and polling are unaffected by how arguments are passed. The circular-log and error-handler tests need the same mechanical update. The trace tests should separately pin that the exit line shows the arguments stored at entry. They should also pin that the stack follows pushes and pops even when no line is written.